When the updater finishes, the launcher's main loop notices only at the end of its current UI wait. Without a window that is a fixed 20 ms pause, and on the console it lasts until the frame's deadline. The loop should go on as soon as the outcome is known.

Today the Win32 UI's BRunFrame does one of two things. With a window, it handles messages, and the window's 20 ms timer bounds that wait. Without a window, it calls Clock_Sleep(20), and nothing can cut that sleep short. The console UI also sleeps until the deadline. So when the updater thread reaches its outcome in Run or EnterBackgroundLoop, PumpUntilUpdaterDone only checks the flags after the sleep ends. I am adding a WakeFrame to the interface that any thread may call. In the Win32 UI it sets an auto-reset CThreadEvent member that replaces the sleep, and it also asks the backend to end RunMessages early through WakeMessageWait. Backends whose timer already bounds the wait can leave that as a no-op.

I choose an auto-reset event over a sleep plus an atomic flag. A wake that arrives before the wait starts is then still taken by the next wait, even a zero-millisecond one, so no wake is lost. The pump loop should also check BUpdaterDone right after the frame functions and before waiting. The test uses a manual clock: after WakeFrame, a windowless BRunFrame returns without the clock moving.